A UI script can start background work, but it has no good way to wait for that work to end. While it waits, it cannot take the worker's notifications with a handler of its own, and it cannot find out whether the work failed or why.

The host's waitWork should do all of this. It should tell whether a work ran since the last wait, including one that already finished before the wait began. It should return the work's error message as a second result.

Separately, a worker script should be able to list the entries of its package through listEntries().

Today the worker module's only shared state is g_workRunning. LuaWork::isRunning() reports whether a worker is alive right now, and nothing more. Every failure in the background work goes straight to reportScriptError. That covers a package that cannot be opened, a Lua state that cannot be created, an error from the pcall, and the string runPackagedScript returns. The text reaches the error channel and is then gone. A waitWork in the UI script therefore has two problems. If the work has already ended, it cannot tell that from a work that never started. It also has nothing to hand back as the reason a work failed.

I want two facts the UI side can read: how many works have started, and the last work's failure text. A counter fits better than a "finished" flag. waitWork can remember the count it last saw. A higher count then means a work ran since the last wait, even if isRunning() is already false. The same work is also never counted twice. I increment g_workStarts in LuaWork::start only on success. That is after request.release() and before ResumeThread, so the count is up before the worker can run at all.

The failure text is written on the worker thread and read on the UI thread, so a std::string under g_failureLock is the simplest correct choice. I store it as UTF-8 because it goes back into Lua. It is cleared in start, also before ResumeThread, so the worker cannot set a new failure before the old one is cleared. To keep every path consistent, I route all current reportScriptError calls in this file through one helper, reportWorkFailure. It records the text and then still calls reportScriptError. Existing error reporting stays as it is, and the new test can expect exactly one entry in the work errors. The catch for std::exception in protectedWork may report through its own path, which I still need to check so it goes through the helper too. LuaWork's header needs startCount() and lastFailure() declared, with lastFailure empty when the script ran to its end.

The worker also gains listEntries(). I include script/system_api.h for bindWorkerPackage. I give WorkerContext a WorkerPackage built from the archive and source->size(), and bind it inside protectedWork next to the other registrations. The context and the archive both outlive the pcall, and the state closes before the archive goes, so the pointer stays valid for as long as Lua can use it.

Some edge cases. Overlapping works are probably refused by start while one is running, so a single last-failure slot should be enough, but I should confirm that. A handler that raises an error must not stop the worker. Its notifications should be answered 0, and the error should be reported once as a UI error after the work ends. That logic lives in the host's waitWork rather than here, and it reads these two accessors.

The tests should check the following:
- hostWaitWork returns false when no work has run, and false again after the same work has already been waited for.
- It returns true for a work that ended during a sleep before the wait.
- Notifications reach the given handler and not the window's handler.
- Integer answers come through, and a non-integer answer becomes 0.
- A failing script yields true plus the message "LG.lua:1: work failed".
- Without a handler, the window handler still answers.
- A handler that raises an error is contained, and the worker still gets zeros and finishes.